The RTSP sources and tests are formatted unevenly. Some short functions are spread over several lines, and some conditions and test rows run far past the usual line width. I want one consistent formatting pass so that reviews and diffs stay readable. Behaviour must not change.

In the session header parser, isIdCharacter is a one-expression function split across three lines. Meanwhile the parameter loop in parseSessionHeader has a single long condition: it checks for a missing '=' or a name that is not "timeout" and then continues. The same pattern shows up in the URL parser, the transport parser and the message tests. I am applying one column limit across all of them. Short bodies go onto a single line, and long conditions break after a logical operator, with the `continue` on its own line. I am not hand-tuning each file. The column limit is probably around 100, judging by where the new breaks fall, but the project's formatter configuration still needs a look.

Nothing semantic moves. The character set for ids stays the same, and the timeout parsing stays the same, including the ignored bad value and the cap passed to parseDecimal. No test needs new assertions. The existing parser tests should simply pass unchanged, and that pins down that this is purely a layout change.